Every JSON answer the server sends carries Cache-Control: no-cache, including ones unrelated to WebDriver. Only answers to WebDriver commands should say that no cache may keep them, because the protocol's answers call for it. Other answers should go out without that header.

Today send_body writes the status, Content-Type, Content-Length, Cache-Control: no-cache, Access-Control-Allow-Origin and then the body, for every caller. The comment justifies no-cache by WebDriver clients expecting it, but the header lands on every answer. send_body only sees the handler object, not the route. Giving it a parameter would mean touching every caller, probably _json too. Instead I'm adding an attribute name, t_webdriver_answer ("_pk_webdriver_answer"), next to the other interned names. serve_webdriver sets it to True on r.self before dispatching. send_body sends no-cache only when attr_or finds it truthy, defaulting to false.

There's an edge case. If the handler object outlives one request on a kept-open connection, the flag stays set for later non-WebDriver answers. That still needs a look. A test should check that WebDriver answers, HEAD included, carry no-cache and that other JSON answers don't. It should also check that Access-Control-Allow-Origin stays on both.